Today the encoder holds the whole document in memory until it is finished: every closed data block waits in the encoder, and the bytes reach the caller only at the end. For large outputs written to a file or a write callable, that is wasteful. I want the encoder to be able to emit each block to an output as soon as the block closes, so it holds one open block rather than the whole document. The bytes written must be exactly those the in-memory path would produce. A failed write must stop all further output and be reported at the end. Separately, a caller that closes a document but then fails to store it should be able to undo the close and keep adding values, with nothing lost.

Right now `close_block` returns nothing. It frames the current block into `output_`, records a `ClosedBlock` so the payload can be copied out later, and resets the sharing table. `flush_block` writes the header if needed, then builds the string dictionary inline (sorting `shared_` by bytes and prefix-compressing neighbours) and writes it and the data block header into `output_`. `close()` calls `flush_block` and then discards `shared_` and `slots_` before assembling `pieces_`. Nothing here can send a block anywhere else.

To stream, I give the encoder an optional `BlockWriter*` (`stream_`) and a constructor that takes one. When it is set, `close_block` writes the dictionary block, if dedup produced one, and then the data block straight to the writer. It then clears `block_`, `shared_`, `slots_` and `shared_dict_bytes_` exactly as the buffered path does, so the next block starts the same way and the bytes match. The dictionary code has to be shared by both paths, so I pull it out of `flush_block` into a const `dictionary_payload()` that returns the payload, and `flush_block` just writes it. I considered letting the streaming path reuse `flush_block` into a scratch buffer, but that would drag header handling into every block. Handing whole payloads to the writer is simpler, and the writer probably owns the header and trailer; I need to confirm that.

Writing can fail, so `close_block` becomes `Result<void>` and `move_value_to_new_block` must return its result instead of `{}`. The value still moves into the new block either way. On failure I record the error in `stream_error_` and clear the block anyway, so memory stays bounded. `finish_stream()` returns that stored error first. Otherwise it closes a non-empty last block, calls the writer's `finish()`, and records any failure there as well. An empty document simply finishes. With the error sticky, `finish_stream` writes no trailer after an I/O failure, and the caller learns of it at the end.

For undoing a close, `close()` now remembers `output_.size()` and `header_written_` before it writes anything. It also stops discarding `shared_` and `slots_`, since a reopened block still needs its sharing table. `reopen()` truncates `output_`, restores the header flag, clears `pieces_` and resets `closed_`. Because the table now survives `close()`, `finish()` has to drop `shared_` and `slots_` itself, next to the other buffers it releases. `flush_block` and the reservation of `pieces_` can throw `bad_alloc`, so I wrap them and call `reopen()` before rethrowing. That way a failed close leaves the encoder open rather than half-closed.

`saturating_add` appears to have no remaining callers here once I check, so I drop it rather than leave dead code. The header also needs the framing include in place of the old header one, plus `<optional>` for the stored error.

Tests should pin down several things. Streaming output must be byte-identical to `finish()` for the same values, including across several blocks with dedup dictionaries and when a value is moved into a new block. A sink that fails partway must get no further writes, and `finish_stream` must return that error. Reopening after `close()`, adding more values and finishing must give the same bytes as never having closed. A close that runs out of memory must leave the encoder usable.